The fake AAX host used in our registration tests cannot answer a plugin's query about which stem formats it accepts. As a result, we cannot check that a plugin only registers the channel layouts the host can take. The fake host needs a way to offer the stem-format feature: an overall support level, plus a per-format level stored under each format's number in the feature's properties. With that in place, tests can confirm that refused layouts are dropped and that everything stays when the host gives no per-format answer.

Today the fake host's unknown object answers for component-factory and host-services IDs, and it holds a plain definition object. It has no description-host object, so a plugin that asks for one gets nothing back and must fall back to registering every layout. The interface header now declares IDescriptionHost, with a QueryFeature at slot 3, and IFeatureInfo, with QuerySupportLevel and CopyProperties at slots 3 and 4. It also declares a featureInfo IID. I need fakes that implement these.

I'll add a FakeFeatureInfo. It returns a configurable supportLevel and hands out an AddRef'd FakePropertyMap from CopyProperties. I'll also add a FakeDescriptionHost whose QueryFeature returns the stem-format FakeFeatureInfo only when the requested IID equals Ids::stemFormatFeature. For any other feature it returns -20041, and it clears *out first. QueryFeature and CopyProperties return -20044 on null pointers, matching the error codes the other fakes presumably use. The description host lives inside FakeHost::Impl as a member, like the definition, so its lifetime matches the host's.

I'll hook it up through a new FakeHost::offerStemFormatFeature. It sets the level, copies the map into the property map's values, and only then registers the object with impl->unknown.answerWith. That way hosts that never call it behave exactly as before, and existing tests are unaffected. The test should cover four cases: stereo refused under the by-property level leaves one component; both formats taken leaves three; an empty map leaves three; and a non-by-property level ignores per-format entries and also leaves three. It should also check that no registered component's stem properties (51, 52) name a refused format.